The case table in the DayNumber test has column padding that doesn't match what the project's formatter produces: the first column carries two extra spaces. Any formatting check or reformat-on-save flags the file, so it should be aligned the way the formatter expects.

The test CountsFromTheThirtiethOfDecember1899 lists its cases as an initializer list of Case structs, three per row. Right now the first column is padded with extra spaces after {1899, 12, 30, 0, 6} and {2024, 2, 29, 45351, 4}, wider than the longest entry in that column needs. That looks like leftover manual alignment, or a formatter setting from before. A clang-format style run would probably collapse it to the minimal aligned width, so the file fails a format check even though nothing is wrong with its behaviour.

I only narrow the padding in the first column. The second and third columns keep their current alignment. Every date, day number and weekday stays exactly as it is, including the 1899-12-29 case with value -1, so the test pins down the same behaviour as before. The loop and the EXPECT_EQ message are unchanged. Whether other files need the same reformat still needs a look.